The cancel and progress test for the separable filters runs every case on a random layer with mixed alpha. A fully opaque layer takes a different whole-layer route for the Gaussian, which does both passes a tile at a time, and no test covers it. I want that route checked the same way: same pixels, steps and cancel results as the plain passes, under each pool size.

Right now CheckEveryCase builds one random layer with seed 28 and feeds it to every entry of Cases(). These are box 6 and Gaussian 1.0, each on the whole layer and on an area, and each is checked against k plain steps. Because the random alphas are mixed, the Gaussian's whole-layer run probably never takes the tile-at-a-time path. That path is chosen only in the whole-image ConcurrentLines case, when the schedule's WholeTiles(rows) allows it, which I expect depends on the layer being opaque. A cancel on that path is rebuilt afterwards from the layer as it was. It runs up to k row steps, or the whole row pass plus columns copied from the finished copy. That is exactly the sort of logic that needs pinning against the plain result at every step.

I could add a separate test, but it is cheaper to give Case an opaque flag that defaults to false. I add one entry, "Gaussian 1.0, whole opaque layer", with margin 3 like the other Gaussian cases. CheckEveryCase then makes an opaque copy of the mixed layer by OR-ing 0xFF000000 into each pixel, and each case picks the layer it needs. The existing cases keep the same mixed layer and selection, so their results stay as they were. The new case runs under every pool thread count the test already loops over. It should catch off-by-one errors where cancels fall near the end of the row pass and the start of the column pass.